Editing a note in the shortlist table saves it and then immediately redraws the whole list while the table is still handling the edited item. This is risky and can misbehave. The save should happen only once the table has finished with the item. The test that checks the saved note must still pass.

Right now the itemChanged handler in ShortlistPage calls show(store_.setNote(...)) synchronously. show repopulates the table and replaces every item, including the one whose change signal is still being delivered. Pulling the item out from under the table mid-signal is fragile. I'll capture the name and the note text, then defer the save-and-show with a queued QMetaObject::invokeMethod on the page. The deferred call then runs after the table is done with the item. Capturing by value matters, because the item pointer may be gone by the time the call runs.

Deferring breaks the test's assumption that the note is on disk as soon as setText returns. In addFromRowRefusesDuplicates I'll wrap the store read in a lambda and use QTRY_COMPARE, so the event loop gets to run the queued save. The lambda returns an empty string when the list is empty, instead of calling at(0), so an early read fails the comparison and retries rather than throwing. The test should pin down that the note eventually lands in the saved file.